From the title screen, a player with a pad has no way to watch the best recorded run. Pressing B does nothing, just like the shoulder buttons. B should start and stop watching the best run. It belongs to the shell, not to the game, so it must never count as a game key or affect play. This should work the same way on an XInput pad.

Today the Gamepad mapping turns the face buttons and the d-pad into game keys. Start is kept apart: it produces no held key but reports through holdsStart. On the XInput path, B (0x2000) and the shoulders (0x0100, 0x0200) are read and then dropped. The game can now watch a recorded run, so the pad needs a way to call for that. B is the natural button because it is free. It should follow the same pattern as Start, a separate holdsWatch query, and not become a new game key. If it were a game key, the rules' key set would change and replays would be affected. Keeping it with the shell also means a held B can end a watch without then acting on the title screen, the way SPACE behaves in the watching tests.

The tests should pin down several things. Holding B alone still yields no held game keys. holdsWatch is true for B and false for Start. On XInput, the 0x2000 bit sets holdsWatch, and the shoulder bits alone do not. The combined B-plus-shoulders state should still give an empty key string. The comment saying B does nothing is now wrong and needs updating. The shell code that reads the pad will probably need a look so that it actually consults holdsWatch.